When a DATA step reads a table from a SQLite database with a WHERE= condition, it has no way today to let the database do the filtering: every row has to be pulled out and tested one by one. On large tables that is slow and wasteful. I want the condition handed to the database whenever it can be written there faithfully, so that only matching rows come back. The rows kept must be exactly the ones the step keeps today, missing values and trailing blanks included, and the notes must still report how many rows were tested and kept.

Today `Where` evaluates its node tree against a `Cursor` in `keep()` and updates `tested_` and `kept_`, which callers read through `tested()` and `kept()`. That assumes every row reaches the C++ side. With SQLite tables now opening as data sets, the source could run the condition inside its SELECT. To do that it needs two things from `Where`: the condition as SQL, and a way to keep the counters right when it never sees the rejected rows. For the counters, the source reports the row number it has reached and whether the last row was kept. Tested then grows by the gap since the previous report, and kept grows by one when the last row was kept. A number at or below the last one reported is ignored, so a repeated report does nothing.

For the translation, the main risk is a silent difference from `keep()`. SQL uses three-valued logic. A NULL comparison yields NULL, and NOT or AND over NULL does not match what `keep()` does, because `keep()` treats a missing number as lower than every number. So every test I produce must be exactly 1 or 0. A numeric comparison becomes `coalesce(CAST(col AS REAL) rel ?N, fallback)`. The fallback is what `relationHolds` gives for a missing value on that side: -1 when the variable is on the left, 1 when it is on the right. A numeric IN falls back to 0, and a missing-number test becomes `IS NULL`. Since every leaf is non-NULL, NOT, AND and OR compose the way they do in `keep()`.

Character values compare without trailing blanks, and a missing value is the empty text. So a character operand becomes `coalesce(rtrim(CAST(col AS TEXT), ' '), '')`, and I strip trailing blanks from the literals before binding them. I only translate `=` and `<>` for texts. I don't trust SQLite's text ordering to agree with ours, so `<` and `>` on texts are left to `keep()`. The same goes for arithmetic, comparing two numeric variables, missing-value constants (`number()` refuses a missing literal), and a bare number used as the condition. All of these return empty, and empty propagates up so the whole condition falls back to row-by-row testing.

I could paste the literals into the SQL text instead of binding them, but that brings quoting and float formatting problems. Bound parameters avoid both. The caller may already have parameters of its own, so it passes `first`, and each new value is numbered `?first+1` onward from its position in `values`. If the translation fails partway, some values may already be pushed. `sql()` therefore records the size on entry and resizes back, so the caller's vector is left as it was.

The column callback returns an SQL identifier, or "" when the column cannot stand for the variable, for example when values are cut on reading. An empty column is treated like any other untranslatable part. The header needs `SqlValue` and the new declarations. The message table also gains SQLite texts, though those belong to the source side. The SQLite source still has to use this, and it should probably fall back when `sql()` returns empty.

Tests should run conditions both ways over a table with NULLs, padded texts and boundary numbers, and check that the kept rows are identical. They should cover both operand orders for each relation with a NULL, NOT over a comparison with a NULL, and IN with a NULL. Other checks: parameter numbering with a nonzero `first`, `values` unchanged after an untranslatable condition, and `countApplied` producing the same tested and kept totals that `keep()` gives.